The title bar's menu button can only be used with the mouse. It never takes keyboard focus, so Tab skips it, and Space or Return cannot open the menus. Keyboard users therefore cannot reach the application's menus from the window's own controls. The button should join the tab order, show the same focus ring as the other keyboard-reachable buttons, and open the menus on Space or Return. When it is opened from the keyboard, the first menu entry should already be highlighted so arrow keys work at once. A mouse click should behave as it does today.

Today MenuButton sets Qt::NoFocus and only gives itself an accessible name of "Menu". WindowButtons connects its clicked signal to openMenus(), which gathers the window's menus into a popup and shows it under the button. Nothing there allows keyboard use. Other painted buttons in the app, such as the one-click strip and the sheet controls, are moving to the shared keyboardButton helper in the focus-ring header. That helper takes a name and a corner radius, so here I call it with "Menu" and radius 6. That replaces both the NoFocus line and the bare accessible-name call, and keeps the ring consistent with the rest of the app.

Opening the popup is the harder part. QMenu::popup with a position selects no item, so a keyboard user lands on a menu with no current item. openMenus needs to know how it was triggered, so I add an Opening parameter with pointer and keyboard values. The clicked signal does not say what caused it. I infer keyboard when the button has focus and the pointer is not over it. A click while hovering counts as pointer, which is the common case and keeps today's behaviour. For keyboard openings I want to select the first action. Doing it right after popup() can be undone: the pointer leaving a menu it never entered clears the active action. So I defer the selection with a zero-delay QTimer::singleShot, using the popup as context so it dies with the popup. I only select if nothing is active yet, and I skip it entirely when the popup has no actions.

A test should check that the button accepts Tab focus. It should also check that Space on the focused button opens the popup with its first action active, while a mouse click leaves no action active. Empty menus must still open nothing.